Fixed-point arithmetic relies on a GCC/Clang-only 128-bit integer type and on compiler overflow builtins. That ties the numbers code, and the formula code that uses it, to those compilers, so the project cannot build on toolchains without that extension. I want all of it to build with standard C++ only, with no change in behaviour. Overflow must still give nullopt. Wide products must still round halves away from zero. Text parsing must still accept exactly the representable range, including the most negative value. Mass percentages must come out the same as before.

Today this file declares a typedef for the 128-bit integer using __extension__. It widens values into it and pushes them through fromWide, which range-checks against the int64 limits before building the Fixed4. fromInteger multiplies in 128 bits by kScale. wideMul forms the full product, which the comment bounds below 2^126, and rounds it through divideRounded, which rounds halves away from zero for a positive divisor. fromText negates the parsed magnitude in 128 bits before the range check. The header's checkedAdd, checkedSub and checkedMul use the __builtin_*_overflow family, and massPercentages in the formula code keeps its own 128-bit typedef. None of this is standard C++.

I'm moving every wide operation behind one small portable helper in the numbers area, with checked add, subtract and multiply that return optional int64, plus a fused multiply-divide-round and a product-to-double. Then each caller states its intent rather than reimplementing it. I could keep a local typedef guarded by a compiler check with a fallback. That would leave two code paths to test, and the rounding would still be scattered across files. Because the checked results are already optional, fromWide shrinks to a trivial fixedFrom that unwraps.

The subtle spot is fromText. The reading stops at 2^63 ten-thousandths, so the magnitude fits in uint64_t but not always in int64. I compare it against kInt64Max, held as unsigned, or kInt64Max + 1 when the value is negative. I negate in unsigned arithmetic as 0 - magnitude before casting, so the most negative value comes out exactly, with no signed-overflow negation. The helper's mulDivRounded has to match divideRounded exactly: halves away from zero, negative numerators handled symmetrically, and nullopt when the rounded quotient leaves the int64 range. Its intermediate must not overflow for any pair of int64 inputs.

Tests should pin down several things. fromText accepts the most negative representable value and rejects its positive counterpart. fromInteger accepts values up to the largest that still fits after scaling, and fails just beyond it. wideMul rounds exact halves away from zero for both signs, and returns nullopt when the product overflows. checkedAdd and checkedSub overflow at the int64 edges. massPercentages gives the same results for large masses as it did before.